The graph, list and trend display controls each carry an identical copy of the code that stores their rectangle edges in the config record and restores the bounds from it on load. The same duplication exists for controls placed by a corner point. The goal is one shared implementation, so that these controls cannot drift apart while their behaviour stays the same.

Right now CDispVariateGraph, CDispVariateList and CDispVariateTrend all derive straight from CDispVariate. Each declares mutable recordLeft/Top/Right/Bottom fields. Each overrides refreshRecordFields to copy int(left()), top(), right() and bottom() into those fields. Each overrides ReadConfigRecord to call the base reader and then SetBounds from the four edges. RTC and TwoCode have a near copy that stores only recordX/recordY and sets a fixed 70 by 30 rectangle. I'll pull these into intermediate bases, EdgedVariate and CornerVariate, in a new placedvariates.h. Each control's constructor then passes its descriptor to one of those bases, and its own overrides and fields go away.

I prefer this to a template or helper function because both overrides are virtual and share the record fields. The field tables in fields() probably still refer to &V::recordLeft and the others through the base, so I need to check they still compile and point at the same offsets. A test should round-trip a record for each kind and confirm the bounds after a read are unchanged, including the 70×30 size for corner-placed controls.